The test compositor session always offers the window-activation protocol. Because of that, the hand-back path for a compositor without it can only be faked with a windowless slave, and that is a different failure. The test session should be able to start a compositor whose clients see no activation global, so the real "not offered" case gets tested.

Today SwaySession takes no arguments, and Start always launches sway with the same headless environment. The only way the hand-back test can make token requests fail is the "windowless" slave mode, which gives the "no window to ask for an activation token" warning. It never exercises a compositor that does not offer activation. sway has no config switch for that, so I plan to preload a small module that hides the global. I add an explicit constructor that takes an Activation value and defaults to Offered, so existing callers keep the current behaviour, and Start receives that value.

The module built by the project may sit in a folder that "nobody" cannot enter when the session drops privileges through setpriv. So I copy it into the session's /tmp root, make it other-readable, and point LD_PRELOAD at the copy. If the copy fails, Start sets a clear problem message and returns false. The test becomes a fixture that passes Hidden, and it uses a normal "close" slave that waits for focus. It should assert the message "the compositor does not offer window activation", that "focus cannot be handed back" appears exactly twice, and that the master output holds no extra= line.